The preview's marking handlers (set start mark, set end mark, the audition loop, clearing marks on stop) work directly on widgets. They write captions, toggle the marker bar's visibility and compute its pixel placement themselves, and they read marks through indexed position lookups and an integer ready flag. This ties the marking rules to one window layout and leaves tests checking raw captions and rectangles. I want the handlers to say only what the window should show: the marks, the marked stretch, or nothing. Drawing stays the window's job. The behaviour users see must stay exactly the same.

Today `onStartMarkClicked` clears `segmentReady`, hides `ControlId::markerBar`, copies the play position into the start mark, and captions `startMarkLabel` with `percentText`. `onEndMarkClicked` captions `endMarkLabel`, sets `segmentReady` to 1, shows the bar, and calls `placeMarkerBar`. That function multiplies the start mark and the end mark's distance from it by 3 pixels per percent, clamps the result into 32 bits, truncates it, and calls `controls.move` with a width that goes negative when the end lies before the start. Then the preview starts from the start mark. `clearMarks` zeroes both marks and the flag, hides the bar, and blanks both labels. None of this is about marking. It is widget bookkeeping inside the handlers.

The cause is that the handlers only have the generic `Controls` seam, so every screen effect has to be spelled out as control id plus caption, visibility, or geometry. I'll route them through a view that speaks in job terms instead. `showStartMark` and `showEndMark` take a mark value. `showStretch(start, end)` and `hideStretch` cover the bar. `clearMarks` wipes what the window shows of the marks. The pixel scale and the clamp-and-truncate helper leave this file entirely. The window gets a marker strip control kind that draws the stretch from the two marks, and the Qt side already has to create a `MarkerStrip` and describe it to screen readers like a label. Keeping the pixel math here with a thinner seam would still bind the handlers to the bar's geometry, and that is exactly the coupling I want gone.

Alongside this, `JobState` access gets simpler. I'll read and write `startMark`, `endMark`, `playPosition` and `sourcePath` as plain members, and replace the integer `segmentReady` with a bool `stretchArmed`. `loopIsArmed` keeps its meaning: the stretch must be armed and the end strictly greater than the start. That still prevents the busy restart loop when the end is at or before the start. `applyAuditionRule` keeps the exact equality check against the end mark, so a report that skips past it does not loop.

`clearMarks` now collides in name with the view's own `clearMarks`, so I'll rename the handler-side function to `forgetMarks`. It still zeroes both marks, disarms the stretch, and then asks the view to clear. `onStopClicked` calls it. Any other caller and the header declaring it need checking and updating. The playback controls move to the view too: the slider handler takes the position as an argument, and feedback goes to `playPositionTarget()`.

Edge cases to keep. Setting a start mark must disarm and hide the stretch before it records the new start, so a stale stretch never shows against a new start. Marks the wrong way round still arm and still show the stretch. Only the loop refuses them, and how the strip draws a reversed pair is now the strip's concern rather than a negative width here. Stop must leave no armed stretch behind, so a later feedback equal to the old end cannot restart playback.

The fakes become a fake view that logs a sentence per request and keeps what the window would show. Tests should pin down several things through that log. Starting a mark logs hide-stretch, then the start mark, in that order. Ending a mark logs the end mark, then the stretch with both values, then a play from the start mark. A feedback equal to the end mark replays only when armed with end above start. A feedback past the end does nothing. Stop leaves marks at zero, the stretch disarmed, and the view cleared.